The tax-years table gets its first five years seeded in two places: when the main database is created, and in the database-fixes code. Each place has its own copy of the row-filling logic, so the dates and year numbers can drift apart. Seeding should use one shared definition.

CreateTaxYearsTable builds tblTaxYears and then opens a recordset on it. For n from 1 to 5 it fills TaxYearID, TaxFromYear (6 April of 2000+n), TaxToYear (5 April of 2001+n) and TaxYear by hand. The fixes code already has AddTaxYearRow, which computes the same values. Right now that function sits in an anonymous namespace, so only that file can use it. I plan to move it out of the anonymous namespace into core and declare it in DatabaseFixes.h next to MaxTaxYearID, with a short comment giving the date range. Then CreateTaxYearsTable can call it inside the same transaction, and the row's meaning is defined in one place. This is better than keeping a second loop in sync by hand.

One difference from today: the shared helper first queries for the row by TaxYearID and returns early if it already exists. On a freshly created table that check never finds a row, so all five rows still get inserted. The loop counter can be int16_t to match the function signature. A test should create the table and confirm it contains exactly IDs 1 to 5 with those dates. It should also confirm that calling the helper again adds no duplicates.